The Facturation window spells out its own fixed-size dialog window flags by hand, and other forms probably repeat the same flag combination. The fixed-dialog look should come from one shared place, so that every such window behaves the same and a future change touches one spot.

Today the Facturation constructor sets its window flags directly to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then places the form by twips and locks its size with setFixedSize(size()). The flag set is a house style for fixed dialogs, and copying it into each form invites drift: one window loses the close button, another gains a resize grip. I'm routing it through a shared helper, common::fixedDialog, in common/dialogstyle.h, and this constructor calls it on *this.

I'm keeping the helper to the window flags only. The twips placement and setFixedSize stay in the form, because the size depends on placeTwips running first. If the helper also fixed the size, the call order would matter, and that ordering should be left to the form. The helper has to produce exactly the four flags this form sets now, or the title bar will change visibly. Other forms with the same hand-written flags probably want the same switch, which still needs a look. A test should check that the resulting windowFlags() of Facturation equal the previous combination and that the window still cannot be resized.